When JACK is the chosen MIDI system, the built-in synthesizer opens its own JACK client, "Fendrel's Tonecast Synthesizer", next to the program's own client. It therefore appears as a separate program in patchbays. Its audio should instead come from ports on the program's single client, as "Fendrel's Tonecast:Synthesizer". That keeps one identity for the program and lets the synthesizer follow that client through a JACK server restart, like the MIDI ports do.

Today TMidiOutWithSynth builds a TBuiltInSynth that picks its own audio driver. Under JACK that driver is "jack", so the synth connects as its own client, and the test connects to "Fendrel's Tonecast Synthesizer". The program already shares one TJackClient between its MIDI in and out drivers, and those ports come back on a new server by themselves. The synth's separate client does not take part in that. I plan to give TMidiOutWithSynth a host factory that is asked at open time. If it returns a host, the synth renders into memory (AudioDriver() reports "memory") and the host plays it through the shared client. If it returns nothing, the synth keeps its own drivers as before.

In main, SynthHostsOf(jack) returns a TJackSynthHost only when ChosenMidiApi() is Jack, so other backends keep their current behaviour. host_ sits after synth_ so that it is destroyed first and stops playing the synth before the synth goes away. TMidiOutWithSynth also needs to forward DevicesKnown to the system driver. Port creation now seems to happen on the client's own thread, so tests call Settle() or retry the connection before they look for ports. The JACK test should check four things: the synth reports "memory", the "Fendrel's Tonecast:Synthesizer" ports appear, a note sounds within two periods, and closing the synth leaves silence. The end-to-end test's port name changes to match.